When writing a PDB output fails partway, whether from a full disk, a failed write or a failed close, the writers give no sign of it. They return nothing, and they have already truncated any earlier file with the same name, so the user can end up with a damaged or empty file and no message saying so. A failed write should leave an existing file with that name untouched. The user should see "error to write the file" followed by a line naming the file and the reason. The writing functions should return whether they succeeded so callers can react.

Right now TextOut opens the target with fopen(path, "w"), which truncates it immediately. Output collects in a 64 KiB buffer that drain() flushes with fwrite. When a write fails, drain() sets failed_, and when the fclose fails, close() does; either way close() then returns false. Every caller throws that result away: writeModel, writePDB and the pose writers all end with a bare out.close(), and they are void. A failure after the file is opened is therefore silent, and the previous contents are already gone, overwritten by whatever partial data made it to disk.

The cause is that opening and replacing are a single step. I want to write to a temporary file and move it onto `path` only when everything has gone through. The atomic_file.hpp header already provides detail::AtomicFile, which has opened(), write(), commit() and failure(). I will hold one of those in place of the FILE*. drain() then only forwards the buffer to it, and close() calls commit(). The alternative I considered was keeping fopen and calling fflush/ferror more often. That would report errors earlier, but the old file would still be truncated up front, so it misses the main goal.

close() is called from the destructor, and callers also call it explicitly, so it has to be idempotent. I will add closed_ and result_ so a second call returns the first result instead of committing again. When the file never opened, close() returns false. text, right, integer and fixed keep ignoring input when the file is not open. The old code had one message, "error to open the file", printed from several places. I will move it into reportOpenFailure(). A new closeOrReport() prints "error to write the file" and then failure(), which is the "cannot write PATH: REASON" text of the first failure. That keeps the wording consistent everywhere.

Callers change next. writePDBStructure, its filename overload and writePDBStructureyy now return bool, and so does writeModel behind them. writePDB returns bool as well, and it guards against a null path by passing an empty string. writePDBcoords and writePDBcoordss also return bool. They should check the template before creating any output, so that a missing template leaves the output file alone, and they should report the errno reason. Whoever calls these functions probably needs checking too, to see whether anything should respond to a false result.

Tests should cover several cases. First, a successful write produces the same bytes as before. Second, when a write into an existing file fails, for example in a directory the process cannot write to or on a full filesystem, the function returns false, prints both lines, and leaves the old file unchanged. Third, calling close() twice, or letting the destructor run after close(), must not commit twice. Fourth, a missing template leaves no output behind.